Opening the Developer screen after a scan freezes the app for a moment. Finding the developer artefacts walks the whole scanned tree, and today that happens on the UI thread every time the scan or the junk findings change. The Overview's recommendation cards walk the same tree again to find the same artefacts. I want the Developer screen to find its rows in the background and show a loading face in the list's place until they arrive. It must never show rows from a scan or findings that have since been replaced. One search should serve both the screen and the recommendations.

Today `DeveloperView::refresh` calls `state().findDeveloperArtifacts()` synchronously whenever `rowsStale_` is set. That flag is set on both `scanChanged` and `junkChanged`, and the same refresh also refreshes the disks card. On a large home the full tree walk blocks the UI thread. The recommendations already run off the UI thread with a load/loading/changed pattern, and they track their sources (the tree, the revision and the junk publication count) so that a stale build is dropped. The artefacts deserve the same treatment, and sharing it means the tree is walked once for both.

I plan to make the store own the artefact list the way it owns the recommendations. That means `developerArtifacts()`, `developerArtifactsLoading()`, `loadDeveloperArtifacts()` and a `developerArtifactsChanged` signal. The sources struct gets generalised into a `ListSources` that both lists compare against. The recommendation build takes the published artefacts if they match its sources, and otherwise finds them first. Without a scan only the findings matter, so the list can be published immediately. I could instead keep the view doing the work on a thread of its own, but then the Overview would still walk the tree separately. The staleness logic would also live in two places.

In the view, the table and the selection bar go into a container, and a stacked widget holds that container alongside a loading panel named `developerLoading`. `refresh` always asks the store to load, which does nothing when the sources are unchanged. It then shows the loading face while loading and sets the items only when the rows are stale and the search has finished. The disks card gets its own `disksStale_` flag tied to `scanChanged`, because rows are now driven by `developerArtifactsChanged` instead. The hint stays as it is.

There are several edge cases. A search can finish after a newer scan or newer findings arrived. The store must drop that list and search again even when nobody asks, so the screen never briefly shows stale rows. The view can be destroyed mid-search. The result should still be published for the next visit, and the copy of the scan that the search held must be released. The first visit after publication should show rows at once, with no second search.

For tests I need the search injectable. I can wrap `env.findDeveloperArtifacts` in the `DeveloperHome` fixture to count runs, flag any run on the UI thread, and hold the first off-thread run at a gate. The fixture destructor must open the gate before waiting for background work. `scan()` should also wait for a revision change, so a rescan is really observed.

The tests should pin down the following:
- While the search is held, the loading face shows and the table and hint are hidden. After the gate opens, six rows appear, DerivedData comes first, and exactly one search ran, none on the UI thread.
- When new findings or a new scan replace the sources mid-search, every model reset contains the new artefact exactly once, there are seven rows, and two searches ran.
- Closing the view mid-search still publishes six items and restores the tree's use count. The next view shows the rows immediately with a search count of one.
- Recommendations and the screen share one search in either order, and the result equals a direct `findDeveloperArtifacts`.
- A list found from replaced findings is found again, published exactly once, and contains the new item.

`ShownScreen` must also wait for the loading face to go away, so that the existing tests keep seeing rows.